The test suites pin behaviour that should not be part of the contract, and some of them depend on the build configuration. In the IParam tests, this includes which of two duplicate display-text entries wins, the exact dB-to-amplitude result, and death tests that match the text of assertion expressions. Matching tests in the preset, VST effect, drawing, text-control and headless-graphics suites do the same kind of thing. I want these tests dropped so the suite checks only the behaviour we intend to keep stable. The remaining tests should still pass unchanged.

Right now the IParam tests include three cases that I don't want to keep. FirstOfDuplicateEntriesWins asserts that calling SetDisplayText twice for value 1 keeps "first". It also asserts that an unknown value gives an empty string and that GetNDisplayTexts reports 2. DecibelsToAmplitude checks DBToAmp against 1.0 at 0 dB and 0.501187 at -6. The IParamDeathTest case uses EXPECT_DEATH to match regexes such as "InitDouble.*strlen\(name\) < MAX_PARAM_NAME_LEN" against an assertion's printed expression.

That last kind of test probably only holds when asserts are compiled in, and it breaks if the assertion wording changes. The duplicate-entry case fixes a precedence rule that is an implementation detail rather than a promise. The other suites have the same problem. The preset death test matches "name \? strlen(name) < MAX_PRESET_NAME_LEN : ..." and there is a test about overflowing the preset slots. The stereo-limiting, tempo, rotated-blit, text-background and file-dialog tests all pin details I'd rather not freeze.

I could rewrite these tests to be looser, for example matching any death instead of the expression text. But then they would still assume the process aborts, which is the same coupling. Deleting them is cleaner.

In this file I need to remove the IParamDeathTest alias together with its test. I also have to make sure that HugeValuesAreCutToTheBufferNotOverflowed, which becomes the last test, still ends with its own closing brace. Includes such as <string> may no longer be needed here, so that needs a look, although Display probably still uses std::string.

Nothing new has to be tested. The check is that the remaining IParam tests stay untouched: shape, bool display and mapping, and buffer truncation. They should still pass, with no death-test fixture left in the file.